The About dialog shows its texts only in Chinese: the window title, the update date, the author, home page and mail labels and values, and the OK button. The program is gaining an English interface, chosen from the locale or with --lang zh|en, but this dialog would stay Chinese whatever the user picks. Every user-visible string in it should follow the chosen language, like the rest of the program. Identifiers such as object names, and the version number after the title, should stay as they are.

CAboutDlg builds every visible string with QStringLiteral: the title prefix "关于" in front of AppTitle(), the "更新时间:2008.1.27" line, the three field labels, their values ("Lintra 项目组", the README.md note, "未提供"), and the "确定" button. QStringLiteral is a fixed literal, so nothing can swap it for another language at run time. The rest of the program is moving to a shared helper in app/translations.h. The print controller, the parameter dialog and the CAD options dialog already route their texts through Tr, and main installs the chosen language before any window opens. This dialog should do the same.

The fix is to include app/translations.h and wrap each user-visible literal in Tr, keeping the Chinese source text as the key so the current Chinese output doesn't change. I keep the object names ("aboutDialog", "okButton", "picture") as QStringLiteral, since they are identifiers for styling and tests, not text. The " 1.0.1" suffix after AppTitle() is a version number and stays literal too. I am not using QObject::tr, because Tr is the convention the other files use.

One edge case is that the title is two pieces joined, Tr("关于") plus AppTitle(). In English the translated word needs its own spacing, such as "About ", and that has to live in the translation entry, which still needs a look. Each new key also needs an English entry in whatever table InstallTranslations loads, or the text stays Chinese. A test should open the dialog under English and check that the window title, the labels and the okButton text are English. It should also check that under Chinese they are unchanged from today.